Vandrel's shortcuts are reachable only through its own registered hotkeys. Many Winamp users assign every key in Winamp's Global Hotkeys plug-in, and Vandrel's actions never appear there. Those actions are disposing of the playing song, undoing the last disposal, and switching to each profile. Vandrel should offer them as entries in that plug-in so users can bind keys in one place and keep them between sessions. Each entry should be offered once per session, and nothing should break when the Global Hotkeys plug-in is absent.

The bridge code currently handles playlist and tag queries and the ini directory, with nothing for Global Hotkeys. That plug-in works through two messages that Winamp registers by name: IPC_REGISTER_WINAMP_IPCMESSAGE via WM_USER. One is "GenHotkeysAdd", where entries are posted. The other is a number of our own, which each entry's message carries in lParam so we can recognise the press. In Open I ask for both. If either answer is zero I clear add_, because no Global Hotkeys plug-in means nothing should be posted.

The entry has to be posted, not sent. Winamp reads it later, when it handles the post, so the HotkeyEntry and the strings it points into must outlive the call. That is why each Posted lives behind a unique_ptr in a vector. A plain vector of structs would move the data on reallocation and leave dangling name and id pointers. The name is wide, so the entry carries the 0x100 flag, and the wchar_t* is cast to char*. I fill the entry only after the Posted is made, so that c_str() points at its final storage. Post returns early when the object is not open.

Ids are case-blind to the plug-in, so Has lowercases ASCII before comparing. That lets the caller, probably in the core's RefreshShortcuts, skip ids already posted this session. The test should pin down several things. Registration order should be GenHotkeysAdd and then our own name. Each id should be posted exactly once, even across repeated refreshes. Entry fields should come out as the expected flags, message, number, our lParam, the id, a zero window, and a zeroed extended array. When the plug-in is missing, nothing should be posted.